Searching down a tree is slow at 200,000 records: nearly every page on the way down is a cache miss. That cost is paid twice per page, once for the page and again for the separate storage holding its search heads and its known pages below, because that storage's address can only be read after the page itself. Small pages, such as memo segments and most record pages, should be searchable from the page alone. Searches and lookups of pages below must still give the same answers, both for pages just read and after the cache has dropped pages.

Today a Page keeps its search heads in a std::vector<uint64_t> `heads`, and an interior page keeps the pages it has already gone down to in a std::vector<Page*> `below`. `position` tests `heads.empty()` to decide whether the binary search can use heads. `EntryTree::child` reassigns `below` whenever the store's generation has moved on. Both vectors hold a pointer to storage somewhere else, so going down one level means loading the page, then the vector's buffer, then probably the child. At this size each of those loads misses.

I want the heads and below-pointers of small pages stored inside the Page itself, so their address follows from the page's. I'll add fixed arrays of kInline = 32 entries, with `inlines(count)` to choose between the array and the vector. Memo segments have at most 20 entries and most record pages fit, while pages of many short keys keep using the vectors. Switching everything to arrays would waste memory on small pages and could not hold large ones. A small-buffer vector would still cost a branch and its own bookkeeping. An explicit `headCount` then replaces `heads.empty()` as the test for whether heads exist, and `headData()` returns whichever storage holds them. `belowData()` and `forgetBelow()` choose by `children.size()`, and `forgetBelow()` clears either the inline prefix or the vector.

Other code has to follow. `indexHeads` must fill whichever storage applies and set headCount last. `unlinkClean` must zero headCount as well as clearing the vector, or a changed page would still be searched by stale inline heads. `memoryOf` should count `below.capacity()` instead of assuming a pointer slot for every child, since sizeof(Page) now covers the inline arrays. `child` should take a reference into `belowData()[index]`. The edge cases are exactly 32 and 33 entries, an empty key at index 0 (headStart 1), and a page whose children count changes while `below` is stale. Any such page must go through `forgetBelow` again before its below-pointers are read, and how the generation and `touch` guarantee that still needs a check.

The test should build a file whose pages cover counts of 31, 32 and 33 entries, with at least one interior page above 32. It should check every find, and every miss and forward seek between keys, against a model. It should then repeat those checks with a small cache, so that pages below are forgotten and looked up again.